The HTTP transfer class writes the body straight to a file path it is given. It creates the file, resumes into it, keeps or discards a partial on failure, and commits it at the end. It also offers a separate hook so callers can hash bytes as they arrive. This mixes file policy into the network layer. A caller that wants to hash, stream or hold the body in memory has to go through a file on disk. The transfer should hand the body, in order, to whatever the caller supplies. A write failure should end the transfer with the caller's own explanation. Resume and partial-file decisions should belong to the caller.

Today `HttpDownload::Impl` owns a `DownloadFile` and a `destination` string. `setUpTransfer` creates the file before it even builds the curl driver, passing `request.resumeFrom`. `onWrite` appends each chunk with `file.append` and then calls `request.onBody`. `deliverResponse` restarts the file when a resumed request gets anything other than a 206. `complete` commits the file. `end` keeps the partial if `keepPartialOnFailure` is set and then discards. `cancel` discards too. Write errors are reported through `result.systemError`, using the file's errno to build the message. So the transfer decides storage, resume semantics and cleanup all at once. The `onBody` callback is a bolt-on for callers that want to see bytes, for example to hash them.

I want the transfer to know only that the body goes somewhere, piece by piece. I'll introduce an abstract `BodySink` with one `write(data, length, why)` method returning bool. The constructor will take a `BodySink*` instead of a destination. I'm choosing this over keeping `DownloadFile` and merely making `onBody` richer, because `onBody` can't refuse data. Also, the file would still be created, restarted and committed inside a layer that can't know the caller's intent. With a sink, a file-backed implementation lives with the caller. The caller can hash, restart on a non-206 and commit on `didEnd` itself. It already sees the response status through `didReceiveResponse` to do that. The sink's destructor will be protected and non-virtual, since the transfer never owns or deletes it.

Inside the transfer, `onWrite` will call `sink->write` after the existing pause check. So bytes held back while the response waits are not handed over early. On false it sets `writeFailed` and returns `CURL_WRITEFUNC_ERROR`, stashing the sink's explanation in a new `writeProblem` string. `complete` then ends with `WriteError` and that text. `systemError` goes away from `TransferResult`, because an errno has no meaning for a non-file sink. The file-related fields `keepPartialOnFailure`, `resumeFrom` and `onBody` also leave `HttpRequest`. Now nothing that could fail runs before the driver is created in `setUpTransfer`. The non-206 restart branch in `deliverResponse` disappears, and `complete` no longer has a commit failure path. `cancel` and `end` just tear down.

There are edge cases. After a cancel, no further byte may reach the sink. `teardownTransfer` stops libcurl, so that should hold, but the header comment must now promise it rather than a removed file. A failure partway through means the sink keeps whatever it already accepted. The transfer doesn't roll anything back, so callers must treat a non-Finished end as "partial data received". A 304 or a refused status should give the sink nothing, because body bytes only flow after the response is delivered and taken.

Callers need updating. Probably the archive fetch code, which used resume and hashing, must supply its own sink that owns the file, handles `Range` resumption and commits. That still needs a careful look. The `<functional>` include and the `download_file.h` include drop out here.

Tests should use a recorder that is both delegate and sink, collecting the body. They should check that a finished transfer's sink holds exactly the generated bytes, and that a 404 leaves it empty. A connection dropped after 100000 bytes should leave exactly those bytes and end as a failure. A sink that refuses after some size should produce `WriteError` with its own description, "sink full". Cancel and destroy inside each callback should still stop further writes.